Two end-to-end converter tests have fragile checks. The truncated voice-index case assembles the second record's offset from only its two low bytes, so it would cut the file in the wrong place if that offset ever reached 65536 or more. The kept-files check skips the replaced track with a bare `if`, so that file never gets an expectation. Both should check exactly what they claim.

In SummaryCountsEachItemOnce, the test builds a three-record voice index with vtools::VoiceIndexFile. It then truncates the file at the start of the second record's data. It gets that position by OR-ing cut[4 + 64 + 60] with cut[4 + 64 + 61] shifted by 8, which is a 16-bit little-endian read of what is probably a 32-bit field. Then it resizes again to add 10 bytes. With today's sample sizes this works, but it silently drops the upper bytes. I want the full field read with the shared GetLe32 helper, which means including the le_bytes header. That turns the two resizes into one, sized to the offset plus 10, with a short comment naming the field. The offset arithmetic 4 + 64 + 60 stays the same, so the truncation point doesn't move for the current data.

In FilesThatMayNotBeReplacedAreKeptAndToldInTheirOwnWords, the loop over the earlier files skips "bgm/003.mp3" with an if before EXPECT_TRUE. I'll fold that exception into the expectation itself. The rule then reads as one assertion per file: either it is the replaced track, or it is still present with the same bytes. Each failure still reports the file name. This version is clearer about intent, and the behaviour is unchanged. Neither test needs any other adjustment.